Bilinear stretching with AVX2 is slow when the image is shrunk to about half its width. That is a common case, such as thumbnails. Today the kept-rows path handles every ratio the same way. I want downscaling near 0.5x to run faster. The output must match the existing MMX row exactly, pixel for pixel. Every other ratio must keep its current behaviour and results.

Right now StretchBilinear, on an AVX2 machine with a source wider than one texel and blocks that do not overlap, always calls StretchBilinearKeptRows. Near 0.5x (steps from 0x1E000 to 0x20000), each group of eight output pixels whose starting fraction is at least 7 * (0x20000 - step) reads sixteen neighbouring texels in pairs. So one source row can be loaded whole instead of texel pair by texel pair. I am adding a one-pass path for that case, placed ahead of the kept-rows path, so the general path stays untouched. It works out the step the same way the row code does and bails out early, drawing nothing, when the step is outside that range. It also bails out when src.height - 1 < dst.height, because then two output rows can land on the same texel rows and keeping rows is the better fit.

The horizontal weights are the same for every row, so I build them once into a buffer sized dst.width / 8 * 32 + 1. I allocate it with nothrow, so a failed allocation falls back to the kept-rows path. After that I walk the rows with WalkBilinearRows. Inside the row function, the blocks where the fraction drops below 7 * shortfall, and the ragged tail, still go through Bilinear8. Tests need to compare the new row against the MMX row at steps just inside and just outside the range: 0x1DFFF, 0x1E000, 0x1FFDD, 0x20000. They should also cover the full StretchBilinear path at source widths of 2·dw, 2·dw+1 and just short of 0x1E000, around the eight-pixel edges.